Loading a new turn is not crash-proof after the files have been swapped. Once the new week is unpacked, the swap's journal is deleted at once. Only after the reload are last week's orderforms deleted, the clubs' scouting, transfer and administration choices cleared, and the orderforms written again. If the program dies in that window, the next start finds no journal and leaves last week's orders sitting in the new turn. A new turn should end the same way whether it runs straight through or is cut off at any step and finished by the next start.

Today UnpackNewWeek marks the journal whole in finish(), removes the aside and staging folders, and then deletes the journal with QFile::remove(WeekSwapJournalPath()). The caller then has to call FinishNewWeek after the reload. That runs DeleteOrderformFiles, resets each club through ClearNewWeekOrders with the first lines from DefaultAdminChoices, and rewrites the orderforms when they are kept. Those last steps have no record on disk, so a crash between the swap and FinishNewWeek leaves a half-made turn that nothing recognises. I could add a second journal just for the clearing. But the swap's journal already says "whole", and it is the natural marker that the turn is not finished yet.

So finish() stops deleting the journal and only drops the unpacked and set-aside folders. The journal stays until the load in LoadAllTurnData has made the new turn's last steps, and that same path runs both after Load Turn and at the next start. The clearing functions and AdminChoices leave this unit. The std::array include and the ClubRec forward declaration go with them, and so do the includes of ClubRecords.h and OrderformWriter.h in the implementation. FilesDirectlyIn is a plain folder listing, so it moves to the platform layer as platform::filesDirectlyIn, and the three call sites here change to it. Those clearing functions probably have other callers, and each one still needs a look.

The last steps must be repeatable, because a start may redo some of them: deleting the orderforms and clearing orders twice must give the same result. Existing tests change with this. After a successful UnpackNewWeek the whole journal is now left in the folder and has to be removed before the folder is compared. A repaired whole swap also gets its orderforms rewritten, so that comparison ignores orderforms. A new test should fork, stop the child after each step of swap plus load, run the next start, and check that the game files and statistics rows match an uninterrupted run.